Today, saving the launcher's settings rewrites all three settings files: personalize, graphics mode and difficulty. It does this even when a file already holds exactly the line that would be written, and each rewrite waits for the disk. I want a file that already holds its line left untouched. A file whose content differs in any way should still be replaced. That includes a different line end or an extra line.

SaveSettingsFiles calls WriteSettingsFile for each of the three files with no check first. It replaces every file on every save, even when nothing changed. I'll wrap each call in a small local helper. The helper builds the exact line it would write, the word followed by platform::kLineEnd. It reads the start of the existing file and skips the write when that start equals the line. I'll read one byte more than the line's length. That way a file that begins with the right line but goes on, such as "Hard\r\nHard\r\n", reads back longer and doesn't match. A bare "16\n" differs from "16\r\n" and also fails to match, so it is replaced. Comparing only the parsed value would miss both cases, and the writer's own words would never come back.

This needs platform/files/Files.h included, for ReadFileStart and kLineEnd. The personalize file name still comes from PersonalizeFileToWrite, so case handling stays as it is. A missing file presumably reads back as not matching and is written as before. I should check that.

The test should confirm that an unchanged file keeps its inode, meaning it was not replaced. It should also confirm that the mismatching files come back with the exact "16\r\n" and a single "Hard\r\n".